When a colleague restores the shared server database under a running program, that program keeps working as if nothing happened. Its sessions also do not say which operator they belong to. The login should make each run's sessions carry the logged-in operator and record which database was logged into. That way a database replaced under the run is noticed, and other operators can be shown to whoever is about to restore.

Right now LoginLoop keeps showing the login dialog until ConnectFacades and VerifyLogin both succeed, and then it simply returns true. Nothing after that point ties the run to the database it logged into. Nothing tells the database which operator is behind the run's sessions either. So a colleague's restore can't be detected, and the restore form has no way to list the operators who are working now. I want the loop to break on success and then hand the "Opr" parameter to qv::setSessionOperator. I also want qv::noteLoggedInDatabase called with "DBConnStr". I put this in LoginLoop, the one place every login passes through, rather than in each facade.

Before the loop I call forgetLoggedInDatabase. A re-login, including the one after the run's own restore, then starts fresh and isn't flagged as a foreign replacement. The restore form also has to forget before it re-logs in.

Noting the database can throw. The database has just answered the login, so I swallow the exception rather than fail a login that worked. Its next failure will explain itself.

Tests should cover two things. After a restore by another run, this run notices the change and logs in again. The restore form lists the other operators and asks before going on.